The updater always asks the feed for "darwin-x86_64" packages, whatever system and processor it runs on. So a Linux build, or one on an ARM processor, can be offered another platform's package. It should ask only for the package matching its own operating system and processor.

Right now kTarget is fixed at "darwin" and kArch at "x86_64", with a comment saying the macOS layout is kept everywhere. These values probably build both the platform keys ("darwin-x86_64-app", then "darwin-x86_64") and the {{target}} and {{arch}} placeholders in feed URLs. That means a Linux machine, or an aarch64 one, asks for a macOS x86_64 package. I will set the target to "linux" and choose the arch at compile time from __x86_64__ or __aarch64__. For any other processor I will raise #error, so an unsupported build fails instead of quietly requesting the wrong package. Picking the value at compile time fits, because the binary can only run on the processor it was built for.

The bundle keeps its "Contents/MacOS" layout, and kBundleType stays "app". The tests that hard-code "darwin-x86_64" have to change. Tests that touch the live constants should work out the processor from uname, so they also pass on aarch64. A test should pin down the placeholder path sent on the wire. Another should check that a feed offering only darwin keys, or only the other processor's linux keys, gives the "None of the fallback platforms" error.